The interface panels factory cannot build the busy pane. Asking it for kPaneBusy gives kResNotImplemented, as it does for every pane that has no class yet. The shell needs a busy indicator, a framed panel with a message and a spinner picture, the same way it already gets the prompts, progress, update and menu bar panes. The factory should return a real pane for kPaneBusy, and the test should cover that.

Today the InterfacePanelsTest case makes the save, text and numeric prompts, the progress and update panes, and the menu bar, and checks each with a dynamic_cast. It then loops over kPaneRows and expects kResNotImplemented and a null pane for every other root id, so kPaneBusy currently falls into that "not implemented" set. I am adding a CKS2Busy pane backed by new shell resources: an image widget root, a text widget for the message, and a spinner image. These are registered in kShellResources next to the menu text lists. The factory's MakePane probably needs a new case that constructs CKS2Busy, much like the progress and update cases, but I still need to check how those are wired.

The test has two jobs. It must show that MakePane(kPaneBusy) returns kResOk and a pane that casts to CKS2Busy. It must also add kPaneBusy to the skip condition in the loop, or the loop would wrongly expect kResNotImplemented for it. The new pane is deleted right after the check, like the others, so the pane pointer is free for the loop.